The storage cleanup preview has no proper entry for an unfinished draft that is waiting to be discarded. It should show such drafts with their own label and a line saying what the draft was made of. That way the user can tell which unfinished work a cleanup will remove.

Today kindLabel maps each CleanupTarget::Kind to a MessageKey. The unownedStaging and material kinds break out of the switch without a key, and material rows show target.title as their name. Under the name, CleanupPreviewView adds a small detail label with target.title only when the row is staging, so a staging file shows its file name. A pendingDraft kind needs its own case in kindLabel, returning a new cleanupPendingDraft key. That means a matching entry in the message key table, and probably a translation string for cleanup.pendingDraft, which still needs a look.

For the detail line I widen the staging condition to include pendingDraft rather than adding a second branch. Both cases put the same plain-text title at the same size. The only difference is what the title holds: a file name for staging, a description of the draft's material for a pending draft. A comment records that. Keeping Qt::PlainText matters, since titles are user data. A test should check that a pending draft row shows the localized label and, below it, its title as plain text. It should also check that material rows still get no detail line.